The ledger view can filter rows by date period and category, but there is no way to ask the table for the count and money sums of the rows currently visible. A caller that wants footer totals has to fetch and add up every visible row, and on a large ledger that cost comes back on every filter change or edit. I want the table itself to report those totals, matching exactly the rows that pass the filter. On date-ordered rows the cost should follow the rows shown or less, not the rows held, and the totals must stay correct across every kind of edit.

Today rebuildVisible relies on rows_ being in IDAY order when ordered_ is set. It turns the filter's date range into one run of rows: None yields nothing, All covers every row, and Between does a lower_bound on the lower date and an upper_bound on the upper date, giving up when hi < lo. It then copies that run into visible_, keeping only rows that pass the category when one is set. Nothing in the table reports counts or sums, so totals could only come from walking visible_.

My plan is a public totals call that works from block sums over rows_, held in a RunningSums member. Summing a period then costs roughly a few blocks plus the partial ends, not one step per row. Walking visible_ alone would be simpler, but its cost grows with the rows shown, and the point is to do better on big, date-ordered ledgers. The totals call is const and the sums are rebuilt lazily, so the member has to be mutable.

The totals must agree with visible_ exactly, so the date-run search cannot be written twice. I'll move it out of rebuildVisible into a const periodRows helper that fills from and to and returns false when no row can pass (range None, or hi < lo). rebuildVisible and the totals path will both call it. The totals call then splits into four cases. When the table is not open it returns empty totals. When nothing is filtered it sums the whole table with Category::None. When rows are not in date order it falls back to adding each visible row with the static addRow, because a date run means nothing there. Otherwise it sums the period run with the filter's category. As a cross-check I'll assert that the resulting count equals visible_.size(); a mismatch would mean the block sums and the filter disagree.

The real risk is stale sums. Every change to rows_ has to invalidate from the first row that moved. Code that replaces or reorders the whole vector must invalidate from 0: loadSnapshot, sortByDate after permute, replaceRows and clear. close should empty the sums outright. Point edits invalidate from the changed index: insertRowAt, removeRowAt and deleteCurrent use their row, and appendRaw uses the new last index. post is the subtle one. When editing, it erases the old row and then inserts the buffer at insertPosition, and those are two separate shifts, so I'll invalidate after each. A small private rowsChangedFrom wrapper keeps these call sites uniform. Any other code that touches rows_ needs a look too, so that none is missed.

For edge cases: with an empty table the whole-table sum runs over 0..0. A period outside the data gives from == to. When periodRows returns false the totals stay at zero, which matches an empty visible_. If appendRaw or insertRowAt breaks date order, ordered_ goes false and the visible_ walk takes over, so for an unordered table the block sums are read only when nothing is filtered.

Tests should compare the new totals against a brute-force sum over the visible rows. They should cover each date-range mode, with and without a category, and a reversed Between range. Checks should follow post in both insert and edit modes, plus insertRowAt, removeRowAt, deleteCurrent, appendRaw (including an out-of-order append), replaceRows with sorted and unsorted input, sortByDate, loadSnapshot, clear and close. A closed table should report zero.